`spirohost generate --figures` writes its figures file straight into the target path. If that write fails part way, it can leave a truncated file or wreck one that was already there. The failure is also reported only after the command has printed that it wrote the recording and listed the true figures.

Instead, the figures file should either be replaced whole or left exactly as it was. The recording and the figures should be written before anything claims success. That way a script that trusts the output never picks up a half-written file.

Today `RunGenerate` writes the EDF recording and prints the "Wrote …" banner and the summary. Only after that does it open a plain `std::ofstream` on the figures path and write `PrintFigures` plus the V_E and f lines into it. It checks the stream at the end. On failure it prints "cannot write …" and returns 1, but by then the target has already been truncated and partly overwritten. The user has also already seen a success message.

The host now has one way of writing files, `Host::SafeFile`. It writes to a scratch file beside the target and puts it in place only on `Commit`. If it is abandoned, it leaves the old file and no scratch file. The EDF writer and `spirohost formula` are moving to it, and generate should match rather than keep its own ofstream check. I build the figures through `figures.Stream()`, call `Commit()`, and do it right after `WriteEdfRecording` and before any output. `Summary()` has to be computed first, since the figures need `s`. The hand-written error branch goes away. SafeFile reports failure itself, probably by throwing `FileWriteError`. I still need to check that the command dispatcher turns that into a message and a nonzero exit.

There is one behaviour change to accept: SafeFile refuses targets that are not regular files. So `--figures /dev/null` or a fifo now fails where it used to "work". Links are replaced rather than followed.

A test should pin these down:
- An existing figures file survives a failed write unchanged.
- A failed write leaves no scratch file in the folder.
- Nothing is printed to stdout when writing the figures fails.
- A successful run produces the CSV with the V_E and f lines.